The Windows-1252 text codecs are slow on the files the program handles. Every file read and write goes through them, and they handle text one character at a time, decoding or mapping each one, even though these files are nearly all ASCII. Checking whether a text fits ANSI, decoding ANSI bytes and encoding text to ANSI should get through plain-ASCII runs quickly. Their output must stay exactly the same, including for malformed bytes and for characters with no ANSI byte.

Right now FitsAnsi calls NextChar and AnsiByteOf for every character. DecodeAnsi runs CharFromAnsiByte and AppendUtf8 on each byte. EncodeAnsi decodes every character and looks up its byte one by one. ASCII reads the same in UTF-8 and in Windows-1252, so a run of bytes below 0x80 can be taken or copied whole. I plan to use the shared AsciiPrefixLength helper in the text module. It scans eight bytes at a time with a high-bit mask and then finishes byte by byte. IsValidUtf8 uses the same helper, so I am not writing a separate local loop.

In each function I skip or append the ASCII prefix of the remaining text, then handle a single non-ASCII unit the old way. In FitsAnsi the loop starts after the first prefix and skips again after each NextChar. NextChar is still what moves past a malformed byte, so U+FFFD still fails the check. In DecodeAnsi and EncodeAnsi I have to guard against reaching the end right after the prefix, so I never read past the end or emit a stray '?'. Tests should cover these cases. Empty input, all-ASCII input, and input longer and shorter than eight bytes should round-trip unchanged. A non-ASCII byte should work at the start, at the end and just past an eight-byte boundary. A malformed sequence should still make FitsAnsi false, and an unmappable character should still encode as '?'.